The report window runs its own SQL against the Log table to build the per-day activity report. The query and row-parsing logic should live with the rest of the log data access, so the window only displays and filters the results. This keeps SQL out of UI code.

Right now ReportWindow::loadReportData calls Database::connection().read itself. It selects DATE(timestamp), title, message and file_size from Log, newest day first and then newest timestamp, and fills its private Row struct. When file_size does not convert to a number it stores 0. The Log class already owns queries such as count_up_to and text_of, so this one is an exception. It is the only reason the window includes store/Database.h. I'll add a static Log::by_day that runs the same query with the same ordering and the same zero fallback, and returns a vector of a Log::DayEntry type whose fields are day, title, message and file_size. The window then assigns fullReportData from it.

I keep the try/catch for DatabaseError in the window, since the dialog is a UI concern. The extra clear inside the catch becomes redundant because by_day fills a local vector, so a failed read leaves fullReportData as it was cleared before the try. populateReportTable and filterReportData switch from Row to Log::DayEntry, and the Row definition in the header probably goes. A test should check that the ordering is day descending and then timestamp descending, and that a non-numeric file_size gives 0.